Flashor only runs headless today: without --headless it refuses with an error. Users want the plain invocation to open the window, optionally connecting straight to a port given with --port, using --module when named. They also want the command-line names `--autodetect` and `identify` to be accepted, with the old `--search` and `version` still working. A command given without --headless must still be refused.

At present ParseFlashorOptions sets headless when it sees --headless. If that flag is absent, it fails with "only the headless front end is built: use --headless". It accepts only --search for trying every rate and parity, and only the word version for identification. I'll have the non-headless path return Run with a window flag set on the options, but only when no command words were given. A stray command such as identify without --headless should still be an error ("a command needs --headless"), so the parse cannot quietly ignore it. The window then uses the port if one was given. To let it tell a module the user named apart from the default, --module also records moduleNamed. That way the profile can supply the module when no --module is given. --autodetect becomes an alias of --search. identify maps to FlashorAction::Version next to version. The usage text and the "expected ..." message change to the new names, and the usage also describes the window form.

The tests should pin down several cases. --headless with --port, --autodetect and identify gives search plus Version and no window. An empty argument list gives the window with an empty port. --port with --module printer gives the window, the named port and moduleNamed. Both bare "identify" and "--port x version" must stay usage errors. The code that actually opens the window on o.window probably needs a look too.